The crossfeed subnormal tests cover decaying tails and long silence, but nothing pins down what the subnormal flush does to a single tiny input in the middle of otherwise normal audio. We need a test showing that when a very small normal input leaves a subnormal low-pass history, the flushed filter's next output differs from the plain equations only on outputs that are themselves tiny, and by less than the smallest normal double. We also need the existing tolerance comment to say roughly how small that threshold is.

The existing subnormal-tail test compares the guarded filter against the plain arithmetic, which is the filter equations written out without flushing. It drives a decaying tail and notes that results may differ below `ldexp(1.0, -960)`. That comment gives only the power of two, so a reader cannot easily relate it to decimal inputs. I will add "about 1e-289" so the new test's decimal bounds read against it.

What is missing is a direct case. The input is normal, but the history it leaves in `lastLow` after multiplying by `lowA0` lands in the subnormal range. The guard drops that history to zero while the plain version keeps it. The next frame, fed something like 1e-300, gives an output of a few times 1e-300, and the guarded and plain outputs can differ there. After that, real signal (0.5, -0.25, then 0.125, 0.0) follows. I expect any lost tiny history to vanish into rounding once the signal is loud, though I have not verified that. For the first input I pick 2.59e-307 at the Taskel level and 44100 Hz, so that the low-pass product is probably subnormal. I should check that the pick actually triggers the flush.

The test runs `PlainFilter` and `processFrame` side by side and compares bit patterns through `bitsOf`. For each differing channel it requires that the expected output is below 1e-291, under the documented threshold, and that the absolute difference is below `DBL_MIN`. It also asserts that at least one difference occurred. Without that check, a change in coefficients or in the guard could make the test pass without testing anything.